When the program gets SIGTERM while it is talking to the controller, it keeps going. RWcomm runs through all its retries, and SendRecv goes on waiting for a reply until its deadline. Only then does the program notice the signal and end. A stop request should end any wait on the line promptly and cancel the remaining tries, so the program shuts down cleanly without hanging on a dead or slow line.

Right now RWcomm loops from Inttry down to 1. Each try builds a frame and sends it. SendRecv spins in a loop that calls processPendingEvents when eventsCheck_ is off, takes whatever has arrived, and checks a deadline. After a reply there is also an inner quiet-period loop that waits out kMewtocolQuiet. None of these loops know about SIGTERM. The signal handling lives in the Qt event loop, and that only runs once control gets back to it, so a stop during a line operation waits out every timeout of every try.

I will ask the shared termination flag, platform::terminationAsked(), at three points. RWcomm's loop condition checks it so no further try starts. SendRecv's outer loop checks it and returns an empty string, which looks like no reply. The quiet loop checks it and breaks. The two checks in SendRecv come after processPendingEvents, so a signal noted during that call is seen right away. Returning an empty string means the caller cannot tell "ended" apart from "no answer". The link layer already checks the flag again afterwards in transact, so it does not report a communication failure. A test should send SIGTERM during a pending read and confirm that SendRecv returns empty well before its timeout and that no later tries are sent.